When a crawl's input holds no URL, the console first prints the usual "finished" message and then the error saying no URL was found. The empty-input case should show only the error, because a success notice followed by a failure misleads the user.

Right now ConsoleInterface::showMessage prints every message as soon as it comes in. The crawl's finished message arrives from the session while the crawl runs. runCrawl only learns afterwards that urlsChecked() is zero, and by then the success line is already on the console. I can't call showMessage before deciding, because the title comes from inside the session. So I'll let the interface hold back one title: holdMessage stores the title under the mutex and clears any text already kept. showMessage then keeps the text of a matching title instead of printing it. releaseHeldMessage(bool) takes both out under the lock and calls showMessage outside it, since showMessage takes the mutex again.

The text is a std::optional, so "no message arrived" and "an empty message arrived" stay two different cases. An empty held title means nothing is being held.

In runCrawl I hold the finished title before the crawl starts. After the crawl I release it with show set to !nothingFound. nothingFound means the crawl finished, checked no URL and did not run in low-memory mode. The no-URL error has to be shown in place of printResults, which does not run for an empty input.

Tests should check three things. An empty input prints only the error. A normal run still prints the finished message. A release with nothing held prints nothing.